The server now only lets a caller act on the cari account it is signed in as. The balances test still opens its dealer and representative connections from bare identity strings. These have to carry proper sign-in credentials, so the tests keep passing against the tighter account checks.

Right now the balances test builds its Direct helper from m_dealer.ident, the workstation registration's identity string. The representative in changedMeanwhile is built from the literal "DEMO-1002". Other suites now expect EAccessDenied with "numaralı cari hesapta işlem yapma yetkiniz yok" when a caller touches an account that isn't its own. So a connection has to be signed in as the specific account it acts for. Direct takes the whole registration, or a demo account descriptor from ServerFixture::demoAccount, instead of the ident string. I follow the same pattern the orders, basket and order-server tests use, so every suite builds these the same way and a string literal can't hide which account is meant.

In this file the fix is to pass m_dealer itself, and demoAccount(1002) for the representative. The representative still copies the dealer's CARINO and reprices the line, so that scenario should stay the same. It's worth checking that BakiyeFiyatDegistir still accepts a representative acting on a dealer it works for. The test should keep pinning the "changed meanwhile" outcome.